The menu items' enabled state does not match what they can actually do. The pictograph insert works only when the pictograph list was found, yet the table just marks it as needing a document. The font-settings item does nothing, yet it shows as always available. Toolbar2's button keys and names are hard-coded in the window code instead of coming from the command table. The table should describe all of this, so that menus and buttons are greyed correctly from one place.

At present `CommandTable::Availability` has only `Always` and `Document`. So `m_eime` is simply a document item, and `m_efon` counts as `Always` even though it does nothing. The window works around this. It disables `m_eime` and `t_ime` by hand and keeps its own hard-coded list of document item names. For Toolbar2 it holds a private `keys2` array and builds object names such as "Toolbar2_1" itself. Only `toolbar2Tips()` and `itemForPosition()` live in the table.

I'm adding `DocumentWithPictographs` and `Never`. The window can then enable items by looping over `items()` and checking `MDI_Module::PictographListFound` instead of keeping a name list. A header comment will note that Edit and Window items ride on their hidden menu, so without a document only their buttons are disabled. Tips now come from the item behind a position, via `toolbar2Tip(position)`, in place of a separate tips list. A new `toolbar2Keys()` and a new `buttonName()` turn a "2:n" button into "t_pre"/"t_col" for positions 7 and 8, or "Toolbar2_n" for the rest. A test should check those names, that a separator position gives an empty tip, and that `m_efon` stays disabled.